`update --paths` accepts paths that lead off the medium, such as "../elsewhere" or an unrelated absolute folder. The catalog would then record something that is not that disk. Such paths should be refused as a usage error, and the catalog file should be left untouched.

Today ScanForUpdate turns each chosen path into a scan path. A rooted one goes through MakeAbsolutePath, and a relative one is only JoinRealPath(base, chosen), with nothing checking where it ends up. So "../elsewhere" walks out of the place and gets scanned under the catalog's label. I want to normalise every chosen path with MakeAbsolutePath first, so that ".." is resolved, and then require it to equal base or be IsInside base. Anything else returns NotFound, and `message` is set to the offending path as written. I keep NotFound rather than adding a new status, because the header comment already ties message to ScanCatalog's.

CmdUpdate then has to tell this case apart from a missing place. A non-empty message means a bad path, so it reports that --paths must name something inside the medium's place and returns EXIT_USAGE. The plain NotFound path still returns EXIT_NOTHING. The header comment needs a sentence about the new case. The test runs update with "--paths ../elsewhere", expects status 2, and checks that the set file is byte-identical to before.